A DATE column can hold numbers that are not dates at all, for example written by another program or left in a damaged row. Today reading such a value either overflows the date conversion (a fuzzer found 9.2e281) or quietly turns it into a wrong date. A PostgreSQL timestamp past the year 9999 likewise comes back as a wrong date text. Any read of such a value, whether as plain text, through TO_CHAR or through TO_DATE, should fail that row with Oracle's bad-year error -1841. The session must stay usable afterwards, because a job must not act on invented dates.

Today the date helpers trust whatever double they receive. Ora_Jd_To_Civil multiplies the offset from the epoch by 86400 and passes it to std::llround. For a value like 9.2e281 that result cannot fit an int64_t, so the conversion itself is broken. Ora_Date_Default and Ora_Date_Format build on that conversion and never report a bad date: Ora_Date_Default always returns a length, and Ora_Date_Format a length or kOraFormatUnknown. Value_Copy casts that length to size_t for a DATE column read into a string. Fn_To_Date hands a numeric argument straight to Ora_Jd_Trunc. On PostgreSQL, PgStatement::Column parses a timestamp into civil fields and formats it with Ora_Date_Default. A year of 10000 probably comes out as a plausible two-digit-year text, which is silently wrong.

The root cause is that no function says what a valid Julian day is. I will add one predicate meaning "rounded to the second, a time of the years 1 to 9999". It first rejects anything outside a window one day wider than the 0001-01-01 to 10000-01-01 span. The comparison is written negated so NaN fails too. Inside that window it runs the real conversion and checks the year. This way the edge seconds are decided by the same rounding the formatter uses, not by a separate floating-point bound. The first second of year 1 and 9999-12-31 23:59:59 must still convert, and one second beyond either edge must not.

I could clamp such values to a boundary date, or hand back NULL through the indicator. Both would let a job continue on data that is not a date. Failing the row with kOraBadYear, which I expect to be -1841, matches what Oracle reports for an impossible year. It also tells the caller the row is bad without tearing down the session. Ora_Jd_To_Civil cannot report an error, so for an invalid input it returns 0001-01-01 00:00:00 instead of converting garbage. Ora_Jd_Trunc gets a documented precondition.

Every caller then needs to pass the error through. Ora_Date_Format and Ora_Date_Default empty their output and return kOraBadYear. Value_Copy and PgStatement::Column return a negative length before writing to the host variable. Fn_To_Date fails the SQLite function with kOraBadYear and a message about the years 1 to 9999. TO_CHAR on SQLite goes through Ora_Date_Format and probably already passes negative results through. Still, I need to check that a negative result becomes a statement error and not text.

In the runtime tests I want a SQLite case that stores 20261208 (a yyyymmdd number someone might write) and 9.2e281. It should read each value three ways: TO_CHAR into a string, the bare column into a string, and a cursor whose select list includes TO_DATE. All three must give -1841, and Sql_Rt_Broken() must stay null. A PostgreSQL case inserting '10000-01-01' and reading it as text should also give -1841 with the session intact. Unit tests on the date functions should cover the bad values, including NaN and the infinities, and both edge seconds.

While in this file, I also want to fix the comment in HostVariableCountMismatch. It says a statement the child prepared on the server would be unknown to this process. The real reason for preparing first is that the death test's child then stops at the check and never uses the shared server connection, where an unread answer would confuse the next statement. I will also make the insert's inputs simpler, using a short text and a plain int32_t.